The setup page shows the host's signal only as a raw hex code, such as "1a (2G GSM)", and shows "NULL" before a record is read. Installers misread it. Hex 1a gets read as 1 or 10, bit 7 gets taken as part of the 3G level, and 99 ("not measured") or values above 31 get taken as real levels. The page should state the signal plainly: a weak, fair, good or excellent band, the level out of 31 when it is on the scale, and the code kept beside it for support calls.

Today the page puts only `SignalText(reply.signal)` into the label. That text is the low seven bits printed as hex with "(3G WCDMA)" when bit 7 is set, and otherwise the whole byte as hex with "(2G GSM)". The number is a modem level on a 0–31 scale, with 99 meaning not measured, so the hex form gives a wrong impression in every case listed in the task. The "NULL" placeholder is also unhelpful. I'll replace it with whatever the page helper `SignalUnreadText()` gives.

I'll keep the decoding in the codec, as a pure `ReadSignal` that returns a translatable word, the decimal level and whether it is on the scale. That keeps it testable without a widget. The level is `signal & 0x7F` when bit 7 is set, otherwise the whole byte. The bands are 0–9 weak, 10–14 fair, 15–19 good and 20–31 excellent. 99 maps to "not measured", and anything else above 31 maps to "off scale", which covers 2G bytes from 32 to 127 and 3G levels up to 127. The page then formats "words (level из 31), код X" on the scale and "words, код X" off it. The hex code stays on screen because support and the host's manual refer to it. I won't reformat `SignalText` itself, since its existing test pins its format.

The test should pin both edges of every band on 2G. It should show that 0x1A reads as 26 and excellent, and that 0x1F is still on the scale. It should show that 0x20 is off the scale, not excellent, and that 0x63 is "not measured". For 3G it should check 0x85 as 5 and weak, 0x9A as 26, and 0xE3 and 0xFF as 99 (not measured) and 127 (off scale).